The phreatic and pressure-line editors should not change water data the user never touched. Opening either editor with non-metric display units and committing unchanged values can shift the stored numbers. A value given back exactly as shown should be stored exactly as it was.

The header describes the water editors as holding their tables in display units. Their commits divide by the unit factors and write the project's slots. Unused slots get filler: phreatic slots n+1..114 get X = 10000001 m and the Z of the last point, and pressure slots n..113 get Z = 10000001 m and the U of the last row. A stored value multiplied by a factor for display and then divided back is probably not always bit-identical, especially if the shown figure is rounded. So an untouched table can quietly rewrite the slots.

I want the commit to recognise a value that comes back exactly as it was shown and store the original value, instead of the result of the division. Rounding after the division would still move values, so I'd rather not do that. Because the commits sort stably by X or Z, matching has to follow each row, not its table position. Equal X values keep their table order.

The header comment should state this rule next to the unit division. The commit code itself probably also needs a look. A test should open each editor with a non-unit factor and commit without edits, then expect identical slots. It should also check that an edited value is still divided by the factor.